The strong kick approach is slow over its last stretch. Beyond 0.8 m it walks in briskly, but nearer than that it switches to the old V5 walk. After the switch the robot stands for about a second and then creeps in at some 0.1 m/s, so the final 0.3 m takes three and a half seconds.

The quick approach has a related problem on type 3. That robot walks into the ball at full speed, pushes it on, and now and then falls at the kick that follows.

Both approaches should walk in quickly but controllably up to the line-up. Type 3 should take the same slow last step as the other types, except type 4.

In `strongApproach`, beyond `kStrongFarWalkX` (0.8 m) the robot walks with `walkOmniForward` at 0.85 on the V6 walk, aiming through `stepHoldZTheta(kickAimGoal(bias))`. Between 0.52 and there it calls `stepHoldZTheta(sb * 0.5 * k)`, throws the result away, and returns the V5 walk at 0.6 via `skill::v5Tag()`. The slowness comes from that V5 segment: the walk stands after the switch from V6 and back, then creeps. The quick approach already covers comparable ground in about a second with its slower V6 walk in.

The fix that follows from this is to stay on V6 all the way to the line-up. The near segment becomes a `walkOmniForward` at a moderate speed, the same 0.6 figure, still aimed at `kickAimGoal(bias)`. For the aim I use `stepKickAimTurn` so the walk keeps turning toward the kick direction near the ball. How it differs from `stepHoldZTheta` still deserves a look.

One alternative is simply raising the V5 speed. That would not remove the stand at the walk switch, which costs about a second of the three and a half, so I drop V5 in this branch. Dropping the discarded `stepHoldZTheta` call may change whatever hold state it kept, so I need to check that nothing later relies on it. The 0.85 far speed is now used by both the quick approach's `x > 1.2` branch and the strong far branch, so I name it `kKickFarWalkSpeed` and give the near speed its own constant. That keeps the two approaches from drifting apart.

For the quick approach, the final forward step for a kick is slow (0.45) only on types 0, 1 and 2. Type 3 at full speed walks into the ball and pushes it, and sometimes falls at the kick. Type 4 is the only type left on full speed, so the condition reads more simply as `type != NAO_TYPE_4`. The comments on the constants and the type history need updating to match. The dribble path (`isUsedforKick` false) keeps full speed.

Tests have two jobs. The type table in `LastWalkInIsSlowerOnTypeOne` needs type 3 with a kick expecting 0.45. The strong-approach test should widen to cover the quick and strong kick approaches plus the dribble across distances. It should assert that the action is always `WALK_OMNI_V6` with `WALK_OMNI_FORWARD`, and pin `maxSpeed`: 0.85 for strong beyond 0.8 m and 0.6 nearer, 0.85 for quick beyond 1.2 m, and 1.0 for the dribble. The requested speed is reached by a ramp, so the test has to run `walkOmniDrrible` over many ticks, refilling the ring each cycle, before checking the last recorded walk. I'll label each case in the failure message so a mismatch shows which approach and distance broke.